Two of the fuzz targets, LoadDrawing and SheetNames, have each grown into one long function. File-versus-memory loading, whole-drawing saves, per-sheet extraction and saving, save-and-reload round trips, name-text building and name checks are all interleaved with nested blocks and shared locals. That makes them hard to read, review or extend. I want each target to read as a short sequence of named steps. Every check, message and scratch file must stay the same, so the fuzzers keep finding exactly what they find today.

LoadDrawing does everything in one body today. It writes the input to input.jww and loads it through LoadFromFile inside a scoped block, building a state string from counts, version, bytesRead and reason. It then loads the same bytes with LoadFromBytes, builds the same string again by hand, and compares the two. After that it saves the whole drawing when the version is supported and finds frames and sheet names. A nested block then extracts every sheet both by the index and by the walk, compares them, and saves each one. It rereads whole.jww and checks a second save gives stable bytes, and finally rereads each sheet. SheetNames has the same shape: a frame, a loop that turns each input line into a text, then two rounds of checks.

The cause is purely structural. The state string is duplicated, and the sheet loop sits three braces deep. The round-trip check is an `if (savedWhole)` with an inner `if (reloaded && loaded)`. None of that is wrong, but each new check makes it worse. I will split LoadDrawing into five helpers in a new anonymous namespace. One builds the state string, used for both loads. One compares the file load with the in-memory load. One extracts and saves the sheets and returns them. The last two check the whole-drawing round trip and the saved sheets. In the round-trip helper the nested condition becomes an early return on `!reloaded || !loaded`. What remains in LoadDrawing is the control flow: load, compare, save whole, find frames, save sheets, check, clean up.

I considered keeping the file-load comparison first, as it is now. But the helper needs the in-memory result, so LoadDrawing now loads `doc` from bytes first and passes `loaded` and `doc` in. The two loads share no state, so the order should not change any outcome. The fromFile document now lives until the end of the helper, after Remove(input), rather than dying before it. If LoadFromFile kept the file open past its return, that would matter. I expect it does not, but it is worth a glance at the buffered reader.

For SheetNames I move the per-line text construction into its own function. It is given a pointer to the line, its length and the index n. The caller still skips empty lines (`end > start`), so the helper can read `line[0]` without a check. The name-list checks and the indexed-versus-walk checks become two more functions. The second of them reads `frames[0].sheetCount`, because it no longer receives `f`. SheetNames keeps its early returns on a missing frame and a bad sheet count before calling either one, so they never see an invalid frame. These helpers go inside the anonymous namespace that already holds AsciiFolded, so its closing brace moves below them.

Everything else stays as it is: the alternating drawFrameOnFF and margin options, the kMaxSheetsPerInput limits, the sheet file names, the version handling, every KELVANE_FUZZ_CHECK message, and the final Remove calls and Release. The SaveSheets helper reads the version from `doc.header.version` itself. That is the same value LoadDrawing uses for the whole save.

No new test is needed. The fuzz targets are the tests, and the proof is that existing corpora still run clean. A crash seed for any check should still fail with the same message. A quick run over the current corpora of both targets, compared before and after, should show identical results. The same tidying is happening in the stress harness next to this, so the style will match.